Searching by album name or artist name in the two-step search reads the matching names' ids into the application first, then sends a second query that spells every id out as IN conditions against the song table. With broad text that matches many albums or artists, that means a round trip per place and a query whose size grows with the matches. The two-step search should instead find each place's songs (with their keys and EXI) in one query per place. It must return the same songs as before, with no id lists built in between.

Today SearchPartsText gives back three texts. The first is songKeys, for the songs' own columns. The other two, albumIds and artistIds, each list just the ids of names that hold the text. ReadSearchByKeys runs the two id queries and collects the ids, skipping nulls, sorting and removing duplicates. It then hands them to SongKeysOfQueryText, which builds one song query out of InConditions on s.albumid and s.artistid joined with "or". When nothing is searched it falls back to "(1 = 0)". The speed test helper copies this same dance. That is the cost I want to remove: an extra query, plus an IN list that grows with the number of names.

Instead, each name place gets its own query. It selects kSongKeys and s.exi from album (or artist) joined to song on the name's id, filtered by the same SearchCondition as before. I write the join as "s.albumid = al.albumid + 0" on purpose. The "+ 0" stops the engine from using an index on the name's id. That way it reads the matching names first and reaches their songs through the song table's index on albumid/artistid, rather than scanning every song and looking up its name. I'll explain this in a comment, because it looks like a no-op.

SearchParts gets albumSongKeys and artistSongKeys in place of the id fields, and SongKeysOfQueryText goes away, along with its declaration in the header. The caller runs all three texts the same way. A song found through more than one place is still merged into one row by the existing de-duplication. When no place is searched, the caller can return nullopt early instead of running an always-false query. It's worth a look whether callers are fine with that. Tests should check that album-only, artist-only and Anywhere searches give the same song sets as the joined search, including songs that match in several places.